When the display goes away under a running station (the X server crashes, the session is cut), Qt ends the program with exit() rather than a signal. Scans that were taken but are not yet in the queue on disk then have to be kept by reaching into the main window, a widget, while the program is already tearing down. Keeping those scans should not depend on the window at all. Whatever holds them should outlive the window, no window should be updated on the way out, and on the next start a kept scan should still be read back first, with its original time.

Today TFMain does all the scan bookkeeping itself. It holds the ScanQueue, the m_unsaved list with its reason, m_heldFiles that an earlier run left behind, and the m_saveRetry timer. It runs openScanQueue, saveScans and forgetHeldFiles, and it reads HeldScans::find in its constructor. In main, g_station points at the window, and both the atexit handler and the StopSignals handler call FMain.keepHeldScans(). So the last-chance save at exit() goes through a QWidget subclass whose own code may still touch the banner or other widgets while Qt is going away. That is the weak point: the data we must not lose lives inside the object we least want to call into at that moment.

I'll move the held scans into their own object, ScanIntake, built in main from home and clock. I declare it before FMain so it outlives the window, and pass it into TFMain as an optional last parameter. When no intake is given, the window creates and owns one through m_ownIntake, so existing callers and tests keep working. The window hears about changes through a changed signal, which updates the banner and queues MarkingWorker::process. The key press hands the raw box text to take(), which replaces the trimming the window does today. I could instead keep everything in TFMain and just guard keepHeldScans, but that still calls a widget at exit. A separate object lets the atexit path avoid the window entirely.

Edge cases. In the atexit handler I block the intake's signals before keepHeld(), so no window slot runs while statics are being destroyed. The handler is registered after FMain is built, which is after Qt has created its own statics, so it should run before they go. g_intake must be cleared after app.exec() returns in both the kiosk and office branches, because the intake is a local in main and would dangle once main returns and exit runs the handler. The Tab a scanner sends after its Enter gives an empty result from take(), and the screen has to stay on the child just scanned. Scans kept by an earlier run are saved first when the window finishes building.

The header loses keepHeldScans, openScanQueue, saveScans and forgetHeldFiles, along with the old members and includes. Anything else that calls keepHeldScans still needs a look. Tests should check that keepHeld() with signals blocked never reaches the window, that a window built without an intake still takes and saves scans, that held files come back first with their own times, and that an empty Tab leaves the current scan shown.